The self-play harness that the simulator, the benchmark and the checker drive runs deals through its own copy of the game's progress. It deals, calls the computer bidder for all four seats, plays thirteen tricks, scores and detects the game winner itself. That duplicates the program's rules in a second place, and they can drift apart. It also fixes every seat to the classic computer player, so no other player can be pitted against it. Self-play should advance deals through the same game model the program uses. Each seat's player should be selectable, with the classic player as the default.

Right now SelfPlay owns a TGameState and a random source and steps the deal by hand. deal() calls DealNewDeal, clears TricksWon and GameWinner, runs ComputerBid for seats 2, 3, 4 and 1, and sorts the human hand. playTricks loops thirteen tricks from FirstSeat(DealerCounter), picks each card with ChooseComputerCard and the seat's profile, commits it with CommitCard, then works out TrickWinner and resets the trick by hand. playDeal decides a pass by checking whether the bids total under 11. It scores with ScoreDeal and FindGameWinner, and on a win it zeroes Scores and bumps m_game. All of this restates rules that the game model now owns, and Game also tracks the phase and the seat to act.

I'll make SelfPlay hold a Game, constructed from the same SeedSource, and hold four Player pointers. setPlayer stores a pointer for seats 1 to 4. A null pointer, or the default set up in the constructor, means the member classic player. The caller keeps any other player alive. playerOf(seat) picks the right one. The rename matters: m_game becomes the Game, so the game counter becomes m_gameNumber.

playDeal calls startDeal, then loops while the phase is Bidding. It asks toAct's player for chooseBid and feeds the result to game.bid. If bid refuses, the deal is Stopped. I treat an illegal choice as a broken run instead of silently correcting it. The record is then filled from the model: dealer(), dealtHands() for the hands as dealt, and dealPassed() in place of my own sum. dealtHands matters because state Hands are probably sorted or changed once play starts. After play I call scoreDeal and read TricksWon, Scores and GameWinner from state. The game-end reset now happens when the phase is GameOver, through newGame(), instead of zeroing Scores myself. The dealer rotation goes on inside the model.

playTricks becomes a phase loop. While Playing, it takes toAct, asks its player for chooseCard, and lets the observer veto before the card. Then game.play; a rejected card stops the run. The observer sees the card afterwards. When the phase turns to TrickComplete, the trick's taker is state().WinningCard, which is recorded and shown to afterTrick before takeTrick. The function returns true only if the loop ends in DealOver. So it can no longer fall through claiming success after some other phase. I'm relying on play() setting WinningCard when the trick completes. That needs a look in game.cpp, since previously I assigned it myself after afterTrick.

One ordering detail changes. The observer's beforeCard and afterCard now receive game.state() instead of my local state. In the old code WinningCard was still the previous trick's at afterTrick time. Observers such as the checker may need reviewing for that. The header needs game.h and player.h, plus game() and playerOf. The old core includes in this file go away, since this file no longer calls anything from them.

Tests should pin that, with a fixed seed source and default players, self-play gives the same deal records as before. That means trump, cut, hands, bids, plays, takers, passed flag, scores and winner across a game boundary, including the score reset and an increased game number. Another test should set a player that names an illegal card or bid and expect Stopped. A third should set a seat back with nullptr and confirm it plays as Classic again.